The main window's header comment is out of date. It says the window owns the sound output and that the card watch reloads the card on its own thread. The window also hands out its playback controller as a mutable reference to any caller. The description should match what the window does now, and callers should stop reaching the controller through the window.

The opening comment of this header still claims the main window owns the sound output. It also says the card watch reloads the card on its own thread. The sound now probably lives behind the sound feed that the threads note already mentions, and the card watch only has the card read again when the settings program changed it. I'm rewriting the summary so the window owns the display boxes, the full-screen window and the side panel. It forwards input to the playback controller and hands engine data to the displays, the sound feed and the panels.

The public `Playback()` accessor returns a non-const reference to `*m_playback`. That lets any holder of the window drive the controller directly and skip the window's own routing. `MainChannel()` and `Engine()` already cover the narrow reads callers need, so I'm dropping the accessor rather than making it const. Every remaining caller of `Playback()` still needs a look, and each one moves to those forwarders or to the window's own commands. The real test is that everything builds without the accessor, and that playback and card reload still behave the same.